PDF and plain-text export do not behave like RTF and spreadsheet export when they save a file. They write straight to the chosen path. A failed or interrupted export can leave a half-written file, and a symbolic link already sitting at the target gets written through instead of replaced. All four exports should act the same way. The target is replaced only once the new file is complete. A failure leaves whatever was there before and no stray files. The result gets the normal permissions of a newly created file under the user's umask.

Today `writeText` opens an `std::ofstream` on the target with `trunc`, streams `documentText(doc)` into it and checks the stream after closing. `writePdf` hands the target path straight to `QPdfWriter`, then reopens it with `QFile` to check that it exists and is non-empty. RTF and spreadsheet export already go through `detail::ReplacingFile`. That type writes a private temporary, and `commit()` renames it over the target. The file-export tests only exercise those two writers, so the weaker behaviour of the other two has gone unnoticed.

Both problems come from opening the destination itself. Truncating first means any failure leaves a damaged file. Opening by path follows a link, so whatever the link points to gets overwritten. Since a helper already does the right thing, I want text and PDF to use it rather than grow their own checks. A pre-open check for a link would still truncate in place and would still leave partial output.

Text is simple: construct `ReplacingFile`, then `write` the text and `commit`. If the helper reports no error text of its own, I fall back to "Cannot write" plus the path so the caller always gets a message. PDF is awkward because `QPdfWriter` wants a path to open itself. I could render into an in-memory buffer and copy the bytes through `write`. That would buffer the whole document, though, and change how the painter is driven. Instead I create the temporary, call `closeForReopen()`, and point `QPdfWriter` at `temporaryPath()`. The existing size check then runs against that temporary, and only after it passes do I `commit()`. The `ReportError` catch stays ahead of all this, so an empty document still fails before any file is created. I need to confirm that `closeForReopen` keeps the temporary's name reserved, and that the helper removes the temporary on every early `fail` return.

For other code: the PDF and text writers live beside `outputs.h`, while the helper sits next to the RTF and spreadsheet exporters. It probably has to move up into the shared report directory. The RTF and spreadsheet sources then include `report/replacing_file.h` instead. `<fstream>` is no longer needed in the text writer.

A few edge cases need care. When the target is an existing directory, the rename has to fail. The error must be reported, the directory and its contents left alone, and the temporary deleted. Under a restrictive umask the finished file should get the mode a plain create would give, not whatever the temporary was opened with. A target in a directory that does not exist should fail cleanly for all four writers.

In the test file I want one table of every writer, `kWriters`, pairing a file name with a function pointer, so each test covers all exports and a new one cannot be skipped. The link test should check that the victim still reads "keep", that no target is a symlink, and that the directory holds exactly one entry per writer plus the victim. The mode test sets `umask(027)` and expects `0640` from every writer. The failure test adds `writePdf` on an empty document and loops over the missing-directory case. A new test targets a folder named `busy` containing a file. Every writer must fail with an error, the file inside must be untouched, and the directory must end up holding only `busy`, which proves no temporaries are left. The test needs `report/outputs.h` and `<vector>`.